After setting a blob field with PutBlob, reading that field back before the post can return the engine's stored value instead of the value just set. PutBlob should behave the same as writing through a blob stream: the new value stays the field's value until the post stores it or a cancel drops it.

There are two paths that put a new blob value into a cache entry. TVnBlobStream::FinishWriting copies the bytes, swaps them into entry->data, sets size, and sets both modified and loaded to kFlagSet. It then sets the field's null slot and fires deFieldChange. PutBlob does almost the same, but it writes the literal 255 into modified and never touches loaded. An entry that was never loaded, or was reset, keeps loaded at 0 after PutBlob. The next read then probably fetches the blob from the engine and overwrites the unposted value. The two copies have already drifted apart, and that gap is the bug.

Rather than add the one missing line to PutBlob, I'll move the whole sequence into one private TVantorTable helper that takes the field, the entry, the bytes and the size, and call it from both places. Then they can't drift again. The helper takes its own copy, allocating size+1 zeroed bytes, and skips memcpy when the size is zero, and it sets the null slot to 0 when the size is zero, so an empty value clears the null slot. A test should call PutBlob on an unloaded blob field, read it back before posting, and expect the new bytes. It should also check that an empty PutBlob leaves the field null, and that cancel still drops the change.